Several estimation and planning windows, among them cost estimation, schedule, COCOMO, ISBSG and LOC, accept figures that are not real numbers, or that are far too large. Signs, exponents, stray points, or digits past what the field can hold get through and are saved or turned into numbers silently. Before anything is stored, every numeric field should be checked against its kind (whole number or one decimal point) and an upper bound. Any bad entry should be refused with a plain message naming the field, and focus should return to that box.

Today the shared window helpers offer requireText, which rejects a blank box, selects its text and shows a message. Each window then reads numbers with leadingNumber or a looser number test, and that test accepts a sign and an exponent. Rows loaded from an earlier save, or a unit rate taken from the catalogue, never pass through any number check at all. I want one helper that every window can call before it saves. It should take a list of boxes, each with a display name, a NumberKind and a largest value. It stops at the first bad box, shows the problem, focuses the box and selects its text, the same way requireText does. The message itself comes from a separate function, figureProblem, which takes plain text, so the cost window can re-check the loaded rows with a null box.

figureProblem treats blank text as no problem, since blank checks already happen elsewhere. It rejects text with no digit at all, which catches a lone ".". It reuses fitsNumberKind from the key filters. Whole stays whole and anything else is held to one point. It then rejects a value that does not parse, is not finite, or is above the bound. Many limits come from how many characters a field takes, so largestOfLength(n) builds n nines. Tests should cover: blank gives no problem; "." and "1.2.3" are rejected; "-1" and "1e3" are rejected; a value exactly at the bound passes and one just over fails; and a whole-number field refuses a decimal point.